The connection-error tests still carry a catch-all test that drives every member, the connection, a second connection and every event against a host whose calls fail. It depends on the old hostile-argument sweep from the member-table helpers, which is giving way to a single call-every-member helper. This file should no longer depend on the member-table helpers. The remaining connection-error tests should stay intact, so the suite keeps building and stays focused on connection behaviour.

EveryEntryPointAnswersWithAFailingHost gets the simulator's application and hands its main frame to the reader. It connects the add-in and queries IID_IFoliumFun, then calls SweepEveryMember on that dispatch. After that it invokes the reader's sink for DISPIDs 0 through 60, four arguments at a time, in four flavours: missing, INT_MIN, -1e300 and an empty VARIANT. Each call is expected to return S_OK. It then checks that a second OnConnection gives E_FAIL and that OnDisconnection gives E_NOTIMPL. SweepEveryMember is its only reason to include MemberTable.h, and that helper is going away in favour of CallEveryMember, which takes an argument builder and an optional answer callback.

I could rewrite the sweep here with CallEveryMember and a flavour-building lambda. But the test mixes member fuzzing, event fuzzing and connection bookkeeping, and it is the only thing in this file that pulls in the member table. Deleting it, and the include with it, keeps this file about connection errors. The member-wide checks probably belong with the other users of the new helper; whether every piece of this test has a home there still needs a look. That includes the repeated-advise E_FAIL check and the event sweep across DISPIDs 0 to 60. If either is missing, it should move somewhere explicit rather than disappear.

The preceding test, TheSinkReadsArgumentsByTheirType, must keep its closing OnDisconnection check returning E_NOTIMPL and its closing brace. What matters afterwards is that this file compiles without MemberTable.h, nothing here still names SweepEveryMember, and the remaining ConnectionErrors tests pass unchanged.